The order lookup reply uses a different set of keys for the order than the full order record: it leaves out "invoiceURL" and "checkedAt". Today that subset can only be decoded, through a hand-written entry point. The lookup response should be declared with field tables like the other payloads. For that to work, the order subset has to be both encodable and decodable as a normal field coding, so the response round-trips.

Right now decodeOrderPayload takes a JsonReader and an existing OrderDetails. It reads every field of JsonFields<OrderDetails> except invoiceURL and checkedAt, and it leaves those two untouched. Nothing writes this subset. Because of that, WorkerLookupResponse still needs hand-written fromJson and toJson. I want that response, and the activation types, described as JsonFields tables instead. The order field then needs a coding that has the static encode and decode shape. I'm making OrderPayloadCoding with those two functions and pointing the field at it through coding<OrderPayloadCoding>.

The filter is used by both directions, so I'm moving it into an anonymous-namespace helper, inOrderPayload. The field machinery has no filtered write yet, so a writeFields overload with a wanted predicate is needed next to the filtered readFields. In decode, a value that is not an object should report a type mismatch at the given path before reading. The two skipped fields now start from a freshly built OrderDetails rather than a caller's object. The header comment should say they read as absent and as the reference date. Tests should pin three things: a round trip that never emits the two keys, those defaults after decoding, and a mismatch error for a non-object.